The script layer parses whole-word decimal numbers in several places, and each of those files carries its own private copy of the same parser, one of them under the name Number. The copies can drift apart. Every script command should read numbers through one shared definition with the same error text, "not a number: WORD".

Right now this file has an anonymous-namespace ToLong. It calls std::stol, treats any exception as zero characters used, and throws std::invalid_argument "not a number: " plus the word when the word is empty or only partly consumed. The tool-service caller, the simulation runner (as Number) and one more script file each hold a copy. Only the order of the empty/used check differs between them, and the behaviour is the same. I want one definition next to ScriptLine::Split in the ldr::script namespace. ScriptLine is already the shared piece every command uses to read script lines, so the parser belongs there rather than in some new utility header. Each file will include that header and drop its local copy. The simulation file switches from Number to ToLong.

Name lookup needs a look. The local copies sit in anonymous namespaces inside ldr::script. If any copy stayed behind, an unqualified ToLong call would be ambiguous with the shared one, so every copy has to go together. ToInt, ToDouble and ToBytes stay local. A test should pin down that "12" parses, that "12x", "" and out-of-range input throw invalid_argument, and that the message reads "not a number: WORD".